The presets controller depends directly on the main window controller: it holds a pointer to it and includes its header. That ties the two together and makes the presets side hard to test alone. The presets window should stay unaware of the main controller and still coordinate animations with the model window.

Today the main controller hands itself to the presets controller through setMainController. The presets side keeps it as a QPointer and asks it whether the model window's animation is running and whether one may start. So the presets controller needs the main controller's header and type, and any test of it has to build a main controller or leave the pointer null. The only questions it actually asks are those two booleans. I replace the pointer with two callbacks, which the main controller sets as lambdas over isAnimationRunning and canStartAnimation. Unset callbacks mean nothing else drives the renderer, the same meaning a null pointer has now.

The notifications that run the other way become signals: animationWillStart, animationWillEnd and animationCompleted. I connect them here to willStartAnimation, didEndAnimation and updateDateTime. The presets side probably called those methods directly on the main controller before, so its .cpp has to emit the signals at those same points. A test should pin down the order: animationWillStart comes before animationStateChanged(true), and animationWillEnd is the first thing that happens on finish or cancel.

One risk is that the lambdas capture this, a raw pointer, where the QPointer guarded against a dead controller. Since the main controller owns presetsController_ through a unique_ptr, the callbacks probably cannot outlive it, but destruction order still needs a look.